The wave output component still lives in the global namespace and pulls all of platform::audio in with a using-directive. Its names (WaveOutput, MapperId, the error and state types) share global scope with the equalizer, the application window, the CLI and the platform layer, where they can clash and where readers cannot tell which layer a name belongs to. The stream components should sit in their own stream namespace, and callers should name them that way. Behaviour must not change: device enumeration, format checks, open, play, pause, stop, close and error messages should work exactly as today.

Right now this source file defines OutputThread, a file-local anonymous namespace of helpers, and every WaveOutput member at global scope. A `using namespace platform::audio` at the top makes WaveOutBackend, WaveOutCaps, AudioError, AudioResult, PcmFormat, WaveOutStream, WaveOutMsg, WaveOutBuffer and BufferFlag visible unqualified. The device-range checks in setDeviceId, deviceName and canPlayFormat spell the lower bound as `::MapperId`, which only works while MapperId is a global.

Other components are moving into their own namespaces, and callers now write stream::WaveOutput, stream::MapperId, eq::Equalizer and platform::TickTimer. So the header probably declares WaveOutput and MapperId inside namespace stream, and this file has to match. The simplest way to do that is to open `namespace stream {` after the includes and close it at the very end. That puts the anonymous namespace, OutputThread::execute and all the WaveOutput definitions inside stream. The existing using-directive can stay where it is.

The `::MapperId` spellings cannot stay. Once MapperId lives in stream, the global qualifier finds nothing. Plain `MapperId`, looked up from inside stream, reaches the right constant. DeviceId, InvalidId, StreamError, PlayState and WaveOutputError stay unqualified and are probably found in stream too, though I should check that each of them really moves there.

For the platform::audio types, I am writing the full `platform::audio::` qualifier in every signature and local declaration rather than relying on the using-directive. The directive would probably still resolve them. But an unqualified name seen from inside stream is looked up in stream first, and through the directive it can also be matched against anything stream declares with the same name. Spelling the qualifier out avoids that risk. It also keeps the out-of-line definitions of the constructor, deviceName, deviceError, deviceFail and deviceCallback textually matching what the header probably declares. I am not removing the using-directive as well; that is a larger cleanup I can leave for later. Whether to qualify at all is mostly a readability choice. This file is the boundary between the stream layer and the device layer, so making that boundary explicit in the code seems worth the longer lines.

Several things need care. The lambda passed to backend_.open, which forwards OpenDone, CloseDone and BufferDone to deviceCallback, must keep the same parameter types once they are qualified. The `if (AudioResult r = ...)` conditions rely on AudioResult converting to a truth value; qualifying the type does not change that, nor the `r > 0` tests after reset. The helpers in the anonymous namespace, such as prefixed and currentBackend, are now stream-internal, but since the namespace is unnamed they still have internal linkage.

Outside this file, every user needs updating. The main window and the CLI play chain forward-declare these classes and must do so inside stream. The player-chain setup code needs to qualify ReadMode, DriveType, QueueMode, MapperId and TimeFormat. The CLI entry point needs stream::MapperId as its default device. The tests need `using namespace stream`, or explicit qualification, as in deviceName(stream::MapperId, &card). The existing WaveOutProperties test already pins the behaviour down. The mapper id should still resolve to "Virtual sound mapper", id 1 to "Virtual sound card 2", and ids 2 and -2 to an empty string. Running the full playback tests against the virtual card should show that open, pause, restart and close behave as before, and that the error messages are unchanged.